The soft skin deformer decides whether to rebuild its compact copy of a mesh's influences by comparing the skinning layer's address and its change count with what it last compiled from. Every layer's count starts from zero. If a skinning layer is freed and a new one is made at the same address, with the same count and matching pool and row pointers and lengths, the deformer keeps a stale plan and skins with the wrong influences. A layer must never look unchanged to a deformer that last saw a different layer.

Today each layer keeps a 32-bit mChanges that Resize, AddInfluence, Shrink, SwapAttributes, RemoveAttributes and every mutable accessor increment. The deformer puts GetChangeCount() into its PlanSource with the skin pointer, the influence and row pointers and counts, the vertex data and the bone count. The count only tells changes to one layer apart. Two layers that share an address, because one was made where a freed one lay, can report the same number after the same history. If the other fields also match, the cached plan is taken as valid. Pointer identity cannot fix this, because the pointer is exactly what gets reused.

I want stamps to be unique across all layers. So instead of a per-layer counter, each layer takes a value from one shared 64-bit count when it is built and on every touch. A freshly built layer then shows a stamp no deformer has seen. Sending a notice from the layer's destructor to every deformer would tie the two classes together far more. The shared count is an atomic using relaxed fetch_add, because only uniqueness matters, not ordering with other data. It returns the value plus one, so zero never occurs and the empty PlanSource, whose changeStamp is zero, never matches a real layer. At 64 bits, wraparound is not a practical concern. The deformer's PlanSource field and its call change to GetChangeStamp() with the wider type. Copy construction probably still needs a look, since a copy would share its source's stamp.

A test should check that two separately built layers report different, nonzero stamps. It should also check that each mutating call and each non-const accessor moves the stamp, and that a deformer rebuilds its plan after its skin layer is replaced.